The least-and-greatest scan of a series exists twice today. The histogram and plug-in code keeps a private SSE2-only version that also reports NaN and infinity. The graph code keeps its own min/max loop at the dispatcher's width. Neither version is shared, and the histogram copy runs at two lanes on SSE2 whatever the instruction set. I want one range scan in the shared checks module. It should report the least and greatest value and whether every value is finite, run at the width the dispatcher picks, and have tests at every length and position.

Right now scanRange in the histogram file walks four doubles per step with SSE2 intrinsics. It tracks min and max, and it ANDs together a mask of (v - v) == 0 to catch NaN and infinity. It is compiled only under __SSE2__, and otherwise it falls back to the scalar tail loop. The graph class has a separate loop that uses V::load, V::min and V::max over the whole vectors and then folds the lanes. It does no finiteness check, because the values are checked before that point. The checks module already has dispatch<> kernels such as Magnitudes and FirstNonfinite, so that is where this scan belongs.

I'll add a ValueRange kernel templated on V, plus a valueRange wrapper returning bool. For the finiteness test I accumulate nan = nan + (v - v) over the vector loop. Any NaN or infinity poisons that sum, and one nan == nan with V::bits at the end replaces a compare-and-AND on every step. The tail repeats the scalar test. This lets me delete scanRange, its SSE2 block and its fallback. The two scanBoth calls and zemba_histogram_labels switch to valueRange. The graph code calls valueRange and ignores the result, with a comment that finiteness was already checked. The header needs to document n >= 1 and that lo and hi are unspecified when the result is false.

Edge cases are n below V::W, where only the scalar loop runs, and lengths just past a multiple of the width. The test should try lengths such as 1, 3, 8, 9, 16, 17 and 31. It should put the extremes and each of NaN, +inf and -inf at every position, so every vector lane and the tail are covered, and it should check that for n == 1 both lo and hi equal the single value.